When a notebook's file changes on disk while the app is running, opening that notebook still gives the copy this run already has, not what is now on disk. This happens with a sync tool, a copy from another machine, or another program. A later save can then silently overwrite the other change. The library should read such a notebook again before opening it. When a save has to set the other version aside, the learner should be told in the issue view showing that notebook, and on the shelf, with a way to see the kept file.

Right now the issue view gets its notebook from services.library->notebook(id) in two places. One is the static IssueView::open. The other is the open action in actions(level), which is used for dives. Both return the copy the library already holds, so a file that something else rewrote is not read again. I am switching both calls to library->latest(id), which reads the file again if it changed since this run read or wrote it. I am not adding checks at each caller. The library owns knowledge of the folder, so the logic belongs there.

For telling the learner, the library lists the files it kept aside. I want one shared watcher, KeptAsideWatch, used by both the issue view and the Newsstand. It is not two separate polling paths. The view gives it two things. The first is a predicate that says whether a given id belongs to this view. It returns false once closed_ is set, true for model_->nb, and true for any notebook in dives_. The second is a callback that posts on the focused pane's notice pill through pillsOf_->notify, with KeptAsideWatch::action as the button text. The shelf's predicate is simply whether the shelf is visible. So a kept-aside file is told either in the view showing that notebook or on the shelf, and not both.

The watcher only checks on showEvent, so news that arrives while the view is hidden waits until it is shown. The IssueView header needs to hold the unique_ptr. I still need to confirm that pillsOf_ is always set by the time a notice fires.

Tests should pin down three things. First, opening a notebook whose file changed on disk loads the new contents. Second, one kept-aside entry is taken by exactly one teller. Third, a closed view declines every id.